In writeVerifiedList, the line that opens the folder descriptor runs past the project's column limit. The openat call below it is wrapped awkwardly. Both should be laid out the way the formatter expects, so the formatting check passes and later diffs stay clean. Behaviour must not change.

writeVerifiedList builds the list of hashes and names. It then opens file.folder as a Descriptor using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It checks the folder with fstat and ownedPrivateFolder. Last, it creates the verified list with openat using O_EXCL and mode 0600. The trouble is layout only. The dir line is one long line. The out line breaks after the flags and hangs 0600 on a continuation aligned under the open paren. That does not match the formatter's usual output.

I will break each line right after the Descriptor constructor's opening paren and put the whole ::open or ::openat call on one indented line. The flags, the mode, and the order of the checks all stay exactly as they are. Only whitespace changes, so no test needs to change. The existing tests of writing and rejecting the verified list should still pass unchanged. The formatter run should then report nothing for this function.